When the command is installed (binary under bin, framework under lib), it cannot find Vantrell.framework. It only looks beside itself, as in a build tree, or at the original build location, which may be gone. Installed copies should find the framework in the installed library folder.

LoadFramework builds a list of candidate paths. First comes the folder of the running executable with "/../Vantrell.framework/Vantrell" appended, which matches the build-tree layout. Then comes the compiled-in VANTRELL_FRAMEWORK_LIBRARY path. VANTRELL_FRAMEWORK still overrides the search, as the comment says. After an install, the binary sits in bin and the framework in lib, so the sibling guess misses. The fallback depends on the build directory still existing.

I'll add a second executable-relative candidate after the build-tree one. It uses a relative step from the bin directory to the lib directory, injected as the string macro VANTRELL_INSTALL_BIN_TO_LIBDIR. A hardcoded "../lib" would break with custom bindir/libdir settings, so the build system needs to compute and define this macro, probably from the install dirs. Keeping it relative means a relocated install still works. Its order after the build-tree path keeps current build-tree behaviour unchanged. A test should install to a staging prefix, remove the build tree, and confirm the installed command loads the framework.